When a table is exported with a code page, bytes that the code page leaves undefined are written as U+FFFD with no notice at all. The user cannot tell that the CSV lost characters. The closing report should say how many characters were written this way, with thousands separators, and say nothing when there were none.

Today `makeLineFormat` builds the per-byte tables from the code page, and any byte the page leaves undefined maps to `kReplacement`. `makeConvertingFormat` does the same for characters the converter cannot map. In both cases the output just carries U+FFFD, and `finalReport` only gives the record count. Counting inside each encoding path would touch the fast path and the converter separately. It is simpler to count the UTF-8 replacement sequence in each finished line in `LineWriter::end()`. For that I need a helper that finds the sequence repeatedly in a string_view. Scanning every line costs time, so `LineFormat` gets a flag that is set only when a replacement can occur. That is when the code page actually contains `kReplacement`, or always for the converting format. With no code page nothing is scanned. The search steps past each match so hits are not counted twice.

The writer keeps a running total, and `finalReport` appends a sentence when the total is nonzero. Tests should check three cases. Under 1252, 0x81 and 0x8F produce a count. Under 866 every byte is defined, so nothing is reported. Without a code page the raw bytes pass through with no report.